NarrowLatin and NarrowLatinText narrow UTF-16 cell texts to Windows-1252 bytes when every character maps to its own byte. They run on every cell written, and plain loops leave speed unused on short texts. They should run faster on SSE2 machines without changing any answer. A test should cover every length and position of a refused character, so that a wrong refusal or a wrong byte shows up, above all in the tail of a text whose length is not a multiple of eight.

Today NarrowLatin runs two passes. The first ORs together each character's high byte and a flag for C1 controls (0x80..0x9F), with no early exit, so the compiler can vectorise it. The second copies the low bytes. NarrowLatinText does both in one pass and also refuses a NUL. Cell texts are short, so auto-vectorisation with a scalar tail probably gains little. I plan one shared template, parameterised on whether a NUL is refused, that handles eight characters per SSE2 step. Each step ORs in the shifted high bytes, marks lanes where (c − 0x80) & 0xFFE0 is zero, and stores the packed low bytes. The last eight characters overlap the previous ones instead of falling into a scalar remainder. Texts under eight characters keep the scalar loop, as does any build without SSE2. NarrowLatin now resizes out before narrowing, so on refusal it leaves junk bytes where it used to return early with out unchanged. Callers probably ignore out when it returns false, but that needs a look.

The test must pin the edges: lengths 0 through 26, which cross several eight-character boundaries and include lengths under eight. It places one probe character at each position and uses boundary values 0x7F, 0x80, 0x9F, 0xA0, 0xFF, 0x100, 0xFFFF, and NUL. On acceptance, the output must equal WideToAnsi. NarrowLatinText must also refuse a NUL.